When a save fails because the disk fills up or the write hits a size limit, the program does not always report a clear cause, and each place that saves a file handles the final commit its own way. Saves should detect the disk error reliably and report it with a meaningful message, the same way everywhere.

Today the `Scrivi` helper writes through a `QSaveFile`, and if `commit()` fails it reports `file.errorString()`. The same bare `commit()` call is repeated in the update download and in Form11's settings save, and Form11 puts it inside the same condition as the write, so any error text comes from wherever `errorString()` happens to point. On a full disk the commit step is where the failure tends to show up, and the message `QSaveFile` gives at that point is probably not very informative. I want one place that finishes a save and returns a readable error. That means a small shared helper, `FileSalvato::Concludi(file, errore)`, that every caller uses, instead of repairing each `commit()` site by hand.

In `Scrivi` I keep the existing "Errore di I/O sul file %1: %2" wording and only take the detail from the helper. Form11 moves the commit out of its write condition and returns the helper's result directly. The download path throws the message away but still gets the same commit behaviour.

The tests already simulate a full disk by limiting file size. That limiter is going into a shared test support header so that more tests can use it. The tests should pin down that a save which exceeds the limit returns false, carries a non-empty error message, and leaves the previous file intact.